File faults can only hit fread and fwrite on a stream today. A program that reads or writes a file through a handle with ReadFile or WriteFile never sees them, so a short or failed transfer on that path cannot be tested. A fault that names a file by its Windows path and names ReadFile or WriteFile should cut the call short by the fault's byte count and fail it with the fault's error, just as it does for streams. A short read on a stream should also trim the request the caller made, not some smaller piece of it.

The handle calls share one helper, transfer. It checks the handle and the buffer, then loops a read or write step over the file's descriptor until size bytes move or the file ends. It never asks the fault table anything. Streams do ask, because faultableStream reroutes any stream whose file a fault names. So the fix belongs in transfer. I pass it the call's name ("ReadFile" or "WriteFile") so the fault can match on command. I get the file's Windows path by converting the FileObject's host path. I consult the table with onRequest only when namesObject says some fault names that path, so files with no faults pay only for the path conversion and that check.

Only a ShortAnswer acts here, and I drop any other kind. For a short answer I lower the loop's limit to size minus bytes, or to zero when bytes is at least size. The loop then runs to that limit and transferred reports what really moved. After that I set the last error to the fault's error, or ERROR_GEN_FAILURE when it is zero, and return FALSE. Doing it inside transfer, rather than in ReadFile and WriteFile separately, keeps one copy of the logic.

On the stream side, the routed stream is made unbuffered for every mode. For reads that probably splits a caller's fread into small pieces, so `bytes` comes off a piece instead of the whole request. I will keep reads buffered and leave only writing modes (w, a, +) unbuffered, and I will document that a read's bytes are counted from one buffer fill.

The test seeds ten bytes, then adds an fread fault with bytes 4 and EIO. It expects fread to return 6, errno to be EIO, ferror to be set, and the first six bytes to arrive. It names the object in a different case from the path it opens, which relies on path matching ignoring case; that is probably existing behaviour, but I should confirm it. It then reuses the fault for WriteFile with ERROR_DISK_FULL and expects 6 bytes written, FALSE and that last error. Because nth is 1, a second write succeeds in full. The test clears the table at the end.